When another process keeps an append target locked past the wait, the append today goes ahead anyway. Its output can then land in the middle of another writer's. Such a file should not be written at all. The writer should instead fail with a "cannot write" error that says the file is still locked, so callers see the conflict rather than get mixed output.

In `OutputFile::begin_append`, I call `lock_for_writing(fd_)` and ignore its outcome, then read the length and last line as if the file were mine. The old comment says as much: the lock is taken only "as far as the file's other lockers let it". So a lock that outlasts the wait, or a process lock that was never waited for, gives no exclusion. I am reworking the lock so it reports whether it was taken. It waits for any holder except the program that started this one, which it finds by following parents. Here I act on that answer.

If the lock is refused, I clear `pending_` so nothing buffered is flushed later. I close `fd_` and set it to -1 so no later path writes or restores a length that was never recorded. Then I throw `FileError` with `kStatusCannotWrite` and the `kStillLocked` text, carrying `unit_` and the full path. Throwing before `regular_file_status` leaves the file untouched. A file system that offers no such lock probably still counts as success inside `lock_for_writing`; that needs a look. Tests should hold the lock from another process and expect this failure with the file unchanged. They should also check that a lock held by the starting program is not waited on.